When the admin tool is installed without its image processing library, for example when only the program was copied and the lib/veldrake folder next to its bin folder is missing, a transfer fails without clearly saying why. The result is hard to tell apart from a real output write failure. Scripts need to recognise an incomplete installation: the transfer should end with its own exit code and a German message that names the missing module's path. It should write no images. Commands that need no image processing, such as importing computers, should still work.

Today the admin test fixture starts the built program at VELDRAKE_ADMIN, and it sets VELDRAKE_STORE in the environment to the test store. Every test runs that one binary in its build location, where the image module is presumably found. There is no way to run the program from somewhere else. So nothing checks what happens when the image engine cannot be loaded. Before the engine module, libvips was probably part of the transfer code directly. Now it is loaded the first time an image is processed. A load failure is a TBildEngineFehler, which AdminAusfuehren maps to exBildmodul (6) before the general KRNException branch that returns exAusgabe. The help text lists code 6 as "Bildbearbeitung nicht zu laden".

To pin this down I want to run a copy of the binary placed where its neighbouring lib/veldrake folder does not exist. The smallest change is to give Starten an optional program path that defaults to VELDRAKE_ADMIN, so every existing call stays as it is. Another option would be an environment variable that redirects the module lookup. That would test a different path than the real installed layout, which is resolved relative to the program's own folder. Copying into the store directory under bin/ exercises that real layout, and the store directory is cleaned up with the test.

The test first runs import-computers from the copy and expects exit 0. That shows commands without images still work and the copy itself runs. Then it runs transfer with kind ABIL, computer 101, an output folder and one good JPEG. The test asserts exit code 6. It also asserts that stderr contains "Die Bildbearbeitung kann nicht geladen werden: " followed by the store directory plus /lib/veldrake/libveldrake_bilder.so. That fixes both the message wording and the resolved path, which for a program in <dir>/bin is <dir>/lib/veldrake.

Finally, the output file aus/101/gut.jpg must not exist. This edge case matters: Planen creates each group's first folder and the thread pool catches KRNException per task. The engine error has to end the job before any image is written, not be recorded as a per-image failure. How TBildEngineFehler relates to KRNException, and how the pool handles it, still needs a look. The path string assumes a .so suffix, so the test is specific to Linux.